The accessibility hook that gives named menu items their accessible name is a free function called just `factory`. That name says nothing about what it builds and could easily clash with or be mistaken for other factories. It should carry a descriptive name, with behaviour unchanged.

Today `factory` takes a class name and a QObject. If the object is a QAction that carries the `kMenuItemName` property, it returns a new `NamedMenuItem`. Otherwise it returns nullptr. `setMenuItemName` installs it once through a static initialiser that calls `QAccessible::installFactory`. Nothing is wrong with the logic. The problem is only the name: `factory` is generic enough that another accessibility or test helper of the same name in this scope would be ambiguous or collide. It also reads as if it covered every widget, when it only handles menu item actions.

I'll rename it to `menuItemFactory` and update the single `installFactory` call. I prefer a plain rename to wrapping the function in a further namespace or inlining it as a lambda, because it keeps the one-time install readable. I still need to search the project for any other references to the old name. No new test is needed. The existing checks that menu items expose their given accessible names should keep passing, and a clean build confirms nothing still refers to `factory`.